When a lexicon file fails to load, the caller only gets false. It cannot tell whether the file is missing, is a directory, hit a read error such as EIO, or was read whole and found damaged. Callers need the actual error so users see a real reason, such as "no such file" or "I/O error", instead of one generic failure. A file that reads fine but is not a valid lexicon should still be reported as damaged.

Today LoadFile opens the path with fopen, hands the FILE* to Load, and closes it. A failed open clears the lexicon and returns false, and so does a refused file, so errno is lost. The word-list and text readers elsewhere already report a FileStatus through InputFile. I'll add a Load overload that takes an InputFile& and an optional FileStatus out-parameter, and route LoadFile through InputFile::Open(path, true) so directories are turned away as non-regular files. The FILE* Load stays for its current callers.

The new Load seeks to 0 and reads the header with ReadFull. It parses only on a full-size read, checks EdgesFitFile against file.Size(), then seeks to edge_offset and reads the edges. The contract is that read_status carries an I/O error only. A short header, edges past the end, or a file that shrank mid-read drops the header but leaves the status ok, so "damaged" stays separate from "unreadable". A failed open still clears the lexicon. The test should pin EISDIR for a directory, ENOENT for a missing file, EIO under injected read faults, and an ok status with nothing loaded for a 40-byte file.